The simulated show that the display tests run against is too tidy. Every division has a court, and every logo path is relative to the show folder. Real show offices enter some divisions, such as a lunging competition, without a court. They also type logo paths on their own Windows machines. The tests should cover both cases. Courtless divisions must come through, and logos must be found the way the display itself finds them.

The programme test currently expects exactly two distinct PLATZTXT values. Those are the two arenas the creator writes for every division. Once the creator adds a division with no court, that count no longer says enough. I want the test to name the set outright: "Springplatz", "Dressurplatz" and an empty string. That way a stray third court name fails, and so does a missing blank. In the creator, writeProgramme has to look the arena up with kArenas.value() instead of indexing. An index past the list then yields an empty QString rather than running out of bounds.

The logo test currently opens each BMPVIEWER path with QDir(show dir).absoluteFilePath(path). A logo entered as a Windows absolute path like "C:\Turnier\Logos\sponsor3.png" would not be found that way. I don't want the test to carry its own guess at how such a path maps onto the show folder. It should call the same ResolvePicturePath the refresh cycle uses, declared in refresh/TimeTable.h, with the show directory as the base. The test then checks that the image loads, and it keeps the existing limit of 70 characters on the path. The picture itself still has to end up somewhere ResolvePicturePath looks. That probably means the show folder under its bare file name, and the creator's logo writing needs a look to make sure of it.